After TVX_Terminate gives up on a channel thread that never ends, TVX_Setup and TVX_Start still let a new run begin. That new run resets the tables and message slots the old thread is still using. Instead, set-up and start should wait a while for every thread of the last run. If one is still running, they should refuse with TVX_BUSY and log it. Once the last thread ends, the driver should start normally again.

TVX_Terminate stops waiting on the manager after a bounded join. It then polls channel_threads_left() for a limited time and logs "channel thread still running" when the loop runs out. TVX_Setup only checks drv_running, and TVX_Start returns early only when already running. So a stuck channel thread, or a manager or timer thread that outlives the join, can still be touching dvr_tab and the message slots while set-up and start reinitialise them. I will add a shared check covering ID_secs_mgr, channel_threads_left() and timer_thread_id(). It waits up to 3 s in 10 ms steps and keeps calling plat_serve_sends() so pending sends are still answered. If threads remain, it logs "!! <who> : driver thread still running" and setup or start returns TVX_BUSY. I prefer this to longer waits in Terminate. A thread stuck in a call nothing wakes may never end, so the guard belongs where the tables get reset. Because of that, I am also shortening Terminate's channel loop from 500 to 100 iterations.

The test needs a link starter whose thread marks the channel open and then loops on take_drv_record until a global release flag is set. It should check the Terminate message and that TVX_Setup returns TVX_BUSY with the setup log line. It should check that TVX_Start returns TVX_BUSY and that ID_secs_mgr stays 0, meaning no manager was started. After releasing the thread and restoring the normal starter, start() should succeed and TVX_Open(2) should return 0.